Each test file that needs a scratch folder includes a local "test_tree.h" helper and uses its TempTree type. Alongside it, free functions such as readWholeFile and listedNames are also used for checking what was written to disk. The playlist reader/writer tests, the song-list writer tests and both searcher test suites should instead use the shared temporary-directory helper in the test support library. That gives one place for creating files, reading them back and listing a folder, and lets the old per-directory helper go. Test behaviour should not change.

The playlist tests here build a TempTree, take its root() as the base for relative paths, create files with file(name, contents), and read output back with readWholeFile. The M3U and PLS reader tests write a playlist with BOMs, CRLF endings, comments, EXTINF lines, percent-encoded file URIs and an overlong line, then compare resolved paths against root plus the relative name. The M3U8 writer test writes to root plus "/out.m3u8" and reads the text back, then checks that a path under a missing folder gives -3 with a reason.

Other suites use the same helper in the same way. The song-list writer tests also call listedNames on the root to make sure no temporary file is left behind. The searcher tests create many files, some in nested folders like "sub1/deep/d.avi", and hand the root to the searcher. The test support library already holds shared pieces such as song_catalogue.h and file_size_limit.h, in the testsupport namespace. Keeping a separate scratch-folder helper outside it duplicates the idea and spreads the API across two styles. I want one helper, testsupport::TempDir in support/temp_dir.h. Its path() gives the folder and write(name, contents) creates a file and returns its full path. The file reader moves in as testsupport::readFile and the folder lister as testsupport::listedNames.

I could keep TempTree's names (root(), file()) and only move the header. But write() says what the call does to the disk, and path() matches how a temporary directory is usually described. So I rename at the call sites now rather than carrying aliases. The calls are mechanical, so the churn is bounded. The searcher tests rely on write("sub/a.wav") creating the missing parent folder, and on write(name) with no contents making an empty file. The new helper has to keep both behaviours, and I should check that it does. The "plain" case in the song-list writer test depends on write returning the file's path, so that appending "/out.lst" gives ENOTDIR.

The edge cases are about faithful file contents. The M3U fixture contains a UTF-8 BOM, CR bytes, a percent escape that decodes to a raw 0xFF, and a line of kPlaylistLineMax + 10 characters. write must store bytes exactly, in binary mode with no newline translation. Likewise readFile must return bytes unchanged. Otherwise the writer test's rfind on "#EXTM3U\n#EXTINF:61,Au - Ti\n..." and the song-list regex with "\r\n" would break for reasons that have nothing to do with the code under test. The root used to build expected paths must be the same string the reader sees, with no trailing slash. FolderEndingInSlashGivesDoubleSlash appends "/" itself and expects "//sub/a.wav".

Beyond this file, every test that included test_tree.h needs the same switch. That covers the song-list writer, search and search-thread tests, and probably any others that use it. Once nothing includes it, the old header and its sources can be removed from the test build. The new support source needs adding to the build in its place. The folder must be removed when TempDir is destroyed, as before. SearchThreadTest's destruction test keeps the tree alive as a fixture member while a searcher runs.

No new test is needed for this move. The existing assertions are the check: resolved paths, exact written text, -3 results with reasons, and listedNames showing only the expected files. They must all still pass with identical expectations.